Opening a window quietly changes the process environment by setting LP_PERF to "no_linear" before SDL starts. The game shouldn't alter driver settings behind the player's back. Windowed frames under the software rasteriser should render the same way headless frames do, using the driver's defaults unless the player chooses otherwise.

Today `Shell::openWindow` calls `setenv("LP_PERF", "no_linear", 0)` just before `SDL_Init`. Because the overwrite flag is 0, a value the player sets stays. Otherwise the variable is forced for the rest of the process, and probably for anything it launches. The comment says headless frames keep the default so replays and references stay the same. That means windowed and headless runs take different rasteriser paths under a software driver, which makes windowed output harder to compare against references. I'm dropping the call entirely instead of narrowing it, for example by unsetting it after init or checking for a GPU first. Any version still has the game second-guessing the driver. I accept losing the per-frame CPU saving the comment describes.

A player who wants that behaviour can still export LP_PERF themselves, since nothing touches it any more. Any docs or notes that mention the automatic setting still need a look. A test should check that LP_PERF is unset after `openWindow` when it started unset, and that an existing value passes through unchanged.